Two parameterised FlexGrid tests, ADataCellNeverCutsItsText and AColumnNarrowsWhenItsWidestTextGoes, each build the same kind of editable grid: four rows and three columns, a heading in row 0, column 1, and every column set to one designed width in twips. They differ only in the heading text and the width. The duplicated setup makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, with each test passing only what differs.

Today both tests set the grid up inline. They call SetRows(4), SetCols(3) and SetEditable(true), put a heading into row 0, column 1 with SetTextMatrix, and loop over Cols() calling SetColWidthTwips. The first test uses a long heading and 300 twips. The second uses "Q" and 600 twips. Nothing else differs. I will move this into a free helper above the parameterised fixtures, taking the grid by reference plus the heading and the width in twips as a double. A fixture base class is the other option, but the two tests use different TestWithParam fixtures with different parameter types, so a plain function is simpler and keeps each test free to set its own values.

The order of calls has to stay exactly as it is. The loop reads Cols() after SetCols(3), and both the heading and the widths are in place before any call that follows. In the narrowing test, columnWidth(1) is read as the designed width after setup and before show(), and that order is unchanged. This is a pure refactor, so no new test is needed. Both parameterised suites should pass exactly as before, and a comment on the helper should describe the grid shape it builds.